Each script-command file for the GUI and scene classes defines its own private `Self(void*)` cast helper. Several also carry their own argument helpers, such as a color reader in the text label commands and vector get/put helpers that are local to the scene code. The text entry commands are one copy of this pattern. Every new command file repeats the same boilerplate, and the copies can drift apart. The command files should use one shared set of argument and self-cast utilities from the kernel command layer. Script-visible command names, argument checks and error messages must stay exactly the same.

Right now the text entry command file includes the kernel command guard header and declares an anonymous-namespace helper, `Self`, which `static_cast`s the opaque `void* slf` to `nGuiTextEntry*`. Every handler goes through it. That covers the cursor brush, max length, active, empty text, overstrike and the initial cursor position. Argument checking already goes through shared calls such as `nCmdGetS`, `nCmdGetI` and `nCmdFail`. So only the self-cast is local here. In the sibling files there is more local code: a `GetColor` reader for the text label, and `nSceneCmdGetVector3`/`nSceneCmdPutVector3` and the degree conversions for the scene nodes.

The need is consolidation. The same four-line cast is written once per class, and the vector helpers sit in a scene-only header even though GUI code needs the same thing. I plan to give the kernel a single argument header that offers a templated self-cast plus the vector, color and angle helpers. Then every command file includes that header. I chose a template over a macro, and over keeping per-file `Self` functions, because a template keeps the cast typed, names the target class at each call site and needs no declaration per file. Moving the helpers into the kernel, instead of making the GUI code include the scene utility header, avoids a dependency from the GUI onto the scene layer.

In this file the change is mechanical. I swap the include for the new kernel header, drop the local `Self`, and write `nCmdSelf<nGuiTextEntry>(slf)` at each use. The bounds stay as they are: `nCmdGetI(cmd, n, 1, nGuiTextEntry::MaxLength, ...)` keeps its range from 1 to `MaxLength`. The "left"/"right" mapping to `Start`/`End` also stays, and so does the failure text for an invalid cursor position. The new header has to declare the getters this file already calls, `nCmdGetS`, `nCmdGetI` and `nCmdFail`. I still need to confirm they live there, or are pulled in by it, once the guard header is no longer included directly.

Other files change alongside this one. The text label swaps its `GetColor` for the shared color reader and its manual `SetF` sequences for the vector put helpers. The transform node moves to the kernel vector and degree-to-radian helpers, and uses `n_deg2rad` for a single component. The abstract shader node drops its `Self` as well. The old scene utility header probably ends up with no users. I'll check for any remaining includes before deleting it or leaving it in place.

Behaviour must not change, so tests should go through the script interface. Setting and reading back each property on a text entry should round-trip. A max length outside the valid range should be rejected with the same message as before. "left" and "right" should set the matching cursor position, and any other string should fail with the existing text. For the siblings, a text label color and a transform position or Euler angle should round-trip with four and three output values, and the angles should still be converted to and from degrees.